Several performance comments quote specific microsecond and millisecond timings taken on one development VM. Nobody can reproduce or check those numbers, and they go stale. Each such comment should instead say which benchmark command backs the claim, so anyone can re-measure it.

The comment on kReadAhead (128 KiB) justifies the size with raw figures. At 64 KiB, replies of 64 KiB tensors needed a second receive, and the comment quotes 15.4-16.3 against 14.0-15.2 us on one vCPU. At 256 KiB, 1 MiB replies took about 15 us more. Those numbers belong to one machine and one moment, and a reader has no way to rerun them. The same kind of comment sits in the socket-buffer, prefetch, streaming-copy and numpy notes, so I'm replacing them all in the same way. Each keeps the qualitative conclusion and points to the bench/run.sh invocation that shows it, except the numpy note, which says no scenario reruns it yet.

Here the conclusion stays: 64 KiB costs a second receive for 64 KiB replies, and 256 KiB slows 1 MiB replies. The reference is bench/run.sh --only zelto-unix,zelto-tcp --sizes 65536,1048576 --one-core --no-soak, because the figures I'm dropping were taken on one vCPU. I'm not deleting the conclusion outright, since the trade-off is the reason the constant has this value. This is a comment-only change, so the value and behaviour stay the same and there is nothing to test. I should still check that these sizes and the --one-core flag are accepted by the script.